When the histogram window (opened with Ctrl+H) is the active window, for example after clicking into it, the main frame's keys do not reach the browser. Arrow keys do not step to the next picture, and Ctrl+H does not close the histogram. Keys pressed there should act exactly as they do in the frame: stepping, toggling the histogram, and so on. The histogram should follow each step.

The histogram box is a separate top-level window. Once it holds activation, key presses go to it and not to the frame. The frame's shortcuts are probably bound to the main window's context, so Right and Ctrl+H do nothing while the histogram is active. The user then has to click back into the picture before browsing again. The fix is for the box to pass on, or share, the frame's key handling. I would rather do that than copy the shortcuts onto the box, because every new command would then need the same duplication. The exact way to route them still needs a look at how the frame's actions and key handlers are set up.

The test in the five-file fixture pins down the behaviour. It opens the histogram with Ctrl+H on the picture and activates the box's window handle. It waits until QApplication::activeWindow() is the box; activating the window handle is what needs QWindow included. Right pressed on the box should move the counter to "4/5" and change the histogram counts, so the box follows the step. Ctrl+H on the box should hide it. Ctrl+H on the picture afterwards should show it again, which proves the toggle state stays consistent between the two windows.